Several programs can work on one calibrations folder: the workstation, the command line, or a second workstation. The database's in-memory list ignores what the others save or remove after it was read, and adding a calibration can leave a folder that does not match what others see. Adding and removing should leave the folder consistent and bring the list up to date. A refresh should be possible without losing the curves already read or each element's active choice. The concentration calculation also needs the active calibration's stored line, with its standards, in the units it asks for.

Today `AddCalibration` registers the header with `folder_->Add` before the data file exists. It then writes the file and calls `folder_->Delete` if that write throws `EFormatError`. Finally it appends the record to the element held in memory. Nothing brings in what other programs did to the folder in the meantime. `Load` is the only way to re-read, and it resets every element to its first calibration and drops curves already read. It also leaves `byName_` alone, and that map is rebuilt separately by `Reindex`. The folder is moving to a locked model in which each change re-reads the index under a lock and only lists an item once its data file is complete. So `Add` should take the file bytes itself, and the database has to follow the folder's current state after every change.

I will not call `Load` after each change, because it throws away in-memory state, including `SetActive` choices, which exist only in memory. Instead, a `Rebuild` step will keep the known records keyed by `FileName`, together with the active file for each element. It then walks the reloaded headers, reuses the records it already knows, and builds fresh ones only for new headers. The newly added record is merged in before the walk. `AddCalibration` returns a reference, so after the rebuild it has to find the record again by file name and element. The public `Refresh` reloads the folder and then rebuilds. `RemoveCalibration` should unlist the calibration, delete its file and refresh. `Load` now also has to reload the folder and clear `byName_`, which means `Reindex` goes away.

There are edge cases. If another program removed an element's active calibration, the element falls back to its first one. An element whose calibrations are all gone simply disappears. `ActiveLine` scales the points and divides the slope by the unit factor, and it returns false for a missing unit. Tests should use two database instances on one folder: an addition in one appears after a refresh in the other, the active choice survives, a removed active falls back to index 0, a failed write keeps nothing, and the line converts correctly between units.